When a save fails, for example because the file grows past a size limit, the message the user sees should give the system's reason in German. Today it comes from the C library in whatever language that uses. It should be correct for a small file and for one larger than Qt's write buffer, and the old file must stay intact with no stray files left. A save that is killed midway also leaves a "<name>.XXXXXX" temporary next to the file, and these pile up. The next save of that file should clean them up. It must not touch other files or a temporary that another save is still writing.

Right now `saveFileAtomically` and `commitSaveFile` report a failure with the system's reason, and the existing test pins that reason to `QString::fromLocal8Bit(std::strerror(EFBIG))`. So the text is whatever the C library produces in the current locale. The rest of the application speaks German, and in a default or C locale this message comes out in English. I want a German reason, "Die Datei ist zu groß" for EFBIG, produced by a small mapping from the errno value. I'll expose it in the header as `systemGrund(int errnum)` so that other file operations can use the same texts. The test then compares against the German literal and no longer needs `<cerrno>` and `<cstring>`.

A failure does not always show up in the same place. Qt buffers 16 KiB. A small save only fails when `commitSaveFile` does its final flush, while a large one already fails inside the write. I need both paths to carry the errno-based German reason, not a generic message from one of them. I'll check that the write path takes the errno right after the failing call, before anything else can overwrite it. The new test runs with sizes 300, 16 KiB + 1 and 1 MiB under `testutil::FileSizeLimit(64)`. For each size it expects the save to fail, the German reason, the old content still in place, and only "datei.txt" left in the directory. That last check also covers the cancelled `QSaveFile` cleaning up its own temporary.

The second problem is what happens when the process is killed while `QSaveFile` is writing. The temporary it creates, probably the file name plus a dot and six random letters or digits, stays behind for good. Before the save, I'll scan the file's directory for names that are exactly the target name, a dot, and six ASCII letters or digits. Anything shorter, longer, containing other characters, or starting with another base name must stay untouched. A loose prefix match would delete user files like "Format.etk.a1B2c34".

Age is the other guard. Another instance may be saving the same file right now, and its temporary fits the pattern too. So I'll only delete candidates whose modification time is more than ten minutes old, as the header comment will say. A running save keeps touching its file, so ten minutes is a generous margin. Removal is best effort: if a leftover cannot be deleted, the save itself should still go ahead.

The cleanup test creates six files and backdates five of them by an hour with `setFileTime`. One recent file matches the pattern, and four old ones only nearly match. After a successful save of "neu", only the old exact match must be gone. Everything else stays, and the target holds the new bytes. I'll keep the test names descriptive like the existing ones.

I also need to check that callers which show these messages don't add their own prefix around the German text in a way that doubles it. The header comments should say that the reason is German.